The clock's sync command always asks whichever time server the host window reports, and users have no way to choose it. The "時刻サーバ" option should be picked from a list or typed in the options dialog, kept between runs alongside the other options, and used by the sync word. When nothing has been chosen, the first server in the list should be asked. The spoken box should name the server actually asked.

Today the SyncClock action in register_clock_commands calls sync.announce_and_start(host.time_server()), so ClockWordsPort carries a time_server() next to now(), and every host has to supply it; the fixed test host simply returns a loopback address. That ties a user preference to the window layer, where nothing lets the user change it or saves it. The value belongs in OptionState, next to the other clock choices (twelve_hour_clock, japanese_weekdays), so the dialog can edit it and shutdown can write it out.

I'll add time_server to OptionState, leave it empty to mean "the list's first", and resolve it in one place when the sync word fires, using options instead of host. That lets me drop time_server() from ClockWordsPort and its implementations. Saving goes into a separate options file written at shutdown after config.ini, and it has to preserve lines it does not understand, since another version may have written them. ClockSync's constructor also changes in this work: it now takes a message sink as well, so the test fixture needs a recorder for it. The SNTP client no longer sets the clock itself, so the old assertion on sntp.sets_clock() goes away.

In the clock-words test I'll pin both paths: with the option set to 127.0.0.1:9 the box says "「127.0.0.1:9」に聞くね" and the client's port is 9; after clearing it the box names pool.ntp.org. I'll close sntp between the two so the second start is not refused while the first is still open.